The source files are not laid out the same way. Some wrap long declarations and calls at a shorter width than others. Continuation lines are sometimes indented by a fixed amount and sometimes aligned. Trailing comments in struct fields don't line up. Chained conditional expressions are spaced unevenly. The whole tree should follow one formatting style at the project's line width. Then diffs stay about real changes, and reviewers stop arguing over layout. Behaviour must not change.

In PatternCast the constructor signature is split across two lines, although it would fit on one at the wider limit the rest of the project now uses. The nested ternary that picks `SpeciesMatrix` from `Option2`/`Option3` has its first `?` out of column with the second. The `InvasionOrderRun` call in `Command4_Click` aligns its continuation arguments under the open parenthesis, which is awkward because a lambda sits among them. Other files have the same mix: label and option lists in `TV_CONTROLS` macros wrapped at a narrower width with a flat indent, struct member comments not lined up, and long `writeLine` expressions overflowing the limit.

I want to apply the formatter's output mechanically rather than hand-edit, so the result is reproducible. That means accepting its choices even where they look a little odd. Examples are breaking right after `InvasionOrderRun(` and indenting the arguments as a block, padding the first ternary branch so the `?` marks align, and aligning `TV_CONTROLS` continuations under the first argument. Only whitespace and line breaks change. Tokens, argument order and string literals such as the Japanese header text stay exactly as they are. The check is that the build is unchanged and that running the formatter again on these files changes nothing. I also still need to look over the other sources for any the formatter would still rewrite.